The main control class's public header carries its whole internal makeup: the screen widgets, the working tables, the selection and contact state, and every event handler and helper. Any host that includes it sees all of that and has to rebuild whenever any of it changes, even when nothing it uses has changed. The wanted outcome is a public class whose header shows only what hosts actually call. The internals should live out of sight, and the control's behaviour must stay exactly as it is.

At present every handler and helper, such as cmdContactEdit_Click, SaveContact, ShowVendorFacilities, FacilityRow and ApplyMode, is defined as a member of Pelmora. Each source file includes pelmora.h to get at screen_, tables_, contacts_, selection_ and properties_. So that header has to declare all of this state and every private function, and it also pulls in whatever types those need. That is the cause. The class doubles as the public interface and as the holder of the implementation.

I plan to move the state and all of these member functions into a nested implementation class. It gets its own internal header, and the source files include that header in place of the public one. The function bodies keep their names and members, so the move only changes the scope in front of each definition. I considered other routes, such as making these free functions that take the state, or keeping them private and adding friends. Either would mean rewriting every body, or would still leave the members visible in the public header. Const qualifiers must carry over unchanged, for example on FacilityTypeName, FacilityRow and RequireToShowFacility. In ShowVendorFacilities I also want to drop the const on the local result, probably so it can be moved out on return. Its value stays the same.

Several things still need work and a look. The public Pelmora needs an owning pointer to the inner object and must forward each entry point a host calls. Its constructor, destructor and moves have to be defined where the inner type is complete. Every other file that defines Pelmora members must be converted the same way. Tests should be driven through the public interface and confirm unchanged behaviour: the Edit/Save/Cancel caption cycles, the contact cancel restoring the buffer, and facility listing leaving the screen untouched on failure.